Host apps cannot learn how authentication with the service turned out. They do not know whether a session was granted, or why it was refused. They also cannot learn the answer to an installation's deferred deep-link question when the service holds no link. We want outcome callbacks in the C++ and C APIs, registered before init, so hosts can react to these results.

Today the verify handler for deferred links only sets the current and last deep link and passes a found link to the deep-link handler. A parse failure, a malformed answer or an empty link goes nowhere but the log. In the session manager, a refused answer clears the stored auth data through finishAuthentication, and an accepted one saves it and calls SessionStart::begin. The host hears about neither. I'll add two static registrars on Nimbrel, onSession and onDeferredDeeplink, each wrapped in guarded. They store the callback in small holders, SessionCallback and DeferredLinkCallback. Each report runs with no library lock held and on a library thread.

A session is reported only when finishAuthentication returns true, so a stale generation stays silent. An accepted outcome carries the session id when data is present. A refused one carries the service's code and text. Every deferred answer is reported, including parse failures and an empty link, which both map to nullopt. A new installation-scoped storage key probably makes sure this fires only once per installation. The C API needs matching function-pointer typedefs and entry points. Tests should pin down that the deferred callback runs once per installation, nullopt for an empty link, and refused versus accepted fields.